A run record that has been cut short or edited by hand can still be read by `verify`, which then reports a comparison based on incomplete or altered data. A record should be able to show that it is whole. If it is truncated or changed, `verify` should refuse it and name the line and the reason. Records written in the older format, before this check existed, should still be read, with a note saying they cannot show they are whole. There is a second gap on the stability side. A text that could not be resampled, or that the record does not hold, should count as a difference and not pass silently.

Today recordText writes line-based UTF-8 with tab-separated, escaped fields, and parseRecord only separates two errors: text that is not UTF-8, and text that is not a record. Nothing in the format tells a complete record from one that stops partway, or from one whose figures were edited, so verifyRun can only compare whatever parseRecord returns. In the stability figures, a RecordedStability has no way to say that a text could not be resampled. Such a text looks the same as one that was measured and found stable.

I'll describe the format so that the first line names it and a final "end" line carries the number of lines above it and the SHA-256 of their bytes. That catches truncation and alteration with one check. Parsing also gets stricter: every field must be exactly as recordText writes it, and anything else is refused with the line number and a reason. Adding a trailer is simpler than a separate checksum file and keeps the record self-contained. Old records have no end line, so parseRecord takes an optional bool* withoutEndLine. runVerifyCommand passes it in and copies the value into Verification::recordWithoutEndLine, and verificationText then prints that as one of its notes alongside the version note.

RecordedStability gets a notMeasured string that says why a text could not be resampled, or stays empty. verifyRun should report a difference when a text could not be resampled now, or when it is missing from the record. RunRecord gains a defaulted operator==, which should make round-trip tests straightforward.

The cases to watch are these. A record cut exactly at a line boundary, which the line count catches. A file with no end line at all, which takes the old-format path; I should check this cannot hide a truncation of a new-format record, probably by looking at the format line. A non-UTF-8 record, which stays its own error. Tests should pin down that recordText round-trips through parseRecord to an equal RunRecord, that a dropped line, a changed byte or a bad end line is refused naming the line, that an old record parses with the flag set and the note printed, and that a notMeasured text shows up as a difference.